When a form window runs under an X server with no window manager, a bordered form appears with no title bar, no border and no way to close it or drag it around. Only the bare client area shows. The window should look and behave like a framed window there. It needs a border and a title bar showing the caption, a close box that asks the form to close, and a title bar that drags the window. The form's position, client size and all coordinates seen by its code must stay what they are under a real window manager.

Today FormWindow assumes the widget's whole rect is the form's client area. Several things take the window's origin as twips zero: syncWidget places child widgets at pxX(c.left()) with no offset, routeMouse and updatePointer convert mapTo(this, …) straight to twips, and the damage rects in syncFromModel map directly onto the window. syncAbove and resizeEvent size the above-layer to rect(), paintEvent fills the whole rect with the back colour, and writeBackSize reads size() as the client size. The window itself is sized to scaleWidth/scaleHeight. With a window manager that is right, because the manager adds its frame outside. Without one, a bordered form simply has no frame.

So the fix is to draw the frame inside the widget when needed. In syncFromModel, before the first show, I decide drawnFrame_ by checking borderStyle() != 0 and whether a window manager frames windows. If it does not, I add Qt::FramelessWindowHint so nothing else tries to decorate the window. I fix the choice once at first show and do not re-evaluate it: changing window flags later would recreate the native window. The frame's margins come from the model's own frameLeft, frameTop, width and height, so the drawn frame matches what the form already reports to code as the difference between outer and client size. I put them in a frameMargins() helper, and build clientOrigin() and clientRect() on top of it. When no frame is drawn the margins are empty, so every existing path collapses to its old behaviour.

Then every coordinate conversion has to subtract or add the origin. Child widgets get the offset only when their parent is this window itself. Containers such as a picture box already hold their own children, and those children must not shift. Mouse routing, pointer lookup and tooltips subtract clientOrigin(). Over the frame itself the pointer becomes an arrow and no tooltip is looked up. Damage rects are translated and clipped to clientRect(). The above-layer covers only clientRect(). paintEvent paints the frame first, then clips and translates so the existing form painting runs unchanged. The wanted window size adds the margins to the client size, and writeBackSize shrinks by them. Title activation changes repaint only the strip above the client area.

For frame input I intercept the window's own mouse events before routeMouse. A press outside the client area belongs to the frame, and the model never sees it. A left press on the close box arms it. The box shows pressed while the pointer stays over it, and release inside calls form_->requestClose(), just as the desktop's close would. A left press on the title bar starts startWindowMove. framePress_ keeps the following moves and the release away from the model, and it clears itself if a move arrives with no buttons held, so a lost release cannot wedge input. Bare moves over the frame are swallowed too, with an arrow cursor, but the host still learns of the mouse.

Detecting the window manager belongs in a separate frame module along with the geometry and painting of the title bar and close box. It also needs a test seam to pretend no window manager runs, because tests run wherever they run.

A test should cover borderless and bordered forms, with and without a window manager. It should pin the outer position, the outer size as client plus frame, clientOrigin(), whether a close box exists, and the frameless flag. It should check that a child's geometry is offset, and that a click through the window and one through a picture box produce the same twips. It should also check the cursor over a control, that the client area starts painting at the origin, and that a title bar is painted above it.